When tovalin hits a problem inside the XML parser, such as text that is not in the terminal's code page or a document that refuses an edit, the exception does not derive from std::exception and the tool aborts. Every failure should end as one line on standard error and a nonzero status. Output that cannot be written, for example to a full disk or a closed pipe, should also count as a failure and not report success.

Today main wraps run in a try block that catches tool::UsageError, which returns 2 with a "see tovalin --help" hint, and std::exception, which returns 1. Xerces throws its own types: TranscodingException when text cannot pass through the code page, DOMException when the DOM rejects an operation, and others. None of these derive from std::exception, so they escape main and the process aborts. I will move the handling into a helper inside the anonymous namespace. It keeps the two existing handlers and adds one for TranscodingException, one for DOMException that reports e.code, and a final catch-all for anything else from the parser. Each of the three new messages says no file was changed. That claim probably depends on the commands writing files only after the edit succeeds, and that still needs a check. All the non-usage paths fall through to a single return of 1.

Second, a status of 0 is wrong if stdout never reached its destination. After the run I flush std::cout, and if that fails I print a line to stderr and return 1. A failed flush of std::cerr also turns the status into 1. Tests should pin these points: a transcoding failure exits 1 with the message, a DOM error includes its code, usage errors still exit 2, and writing to a full device exits 1.